Every byte that lands in the input ring wakes the application's idle loop today. A transfer that can act only on a whole block header or a whole unit gets woken for each partial arrival, only to do nothing, and burns CPU. The application should be able to say how much waiting input is worth waking it for, and also choose never to be woken. The port should keep that choice across opens. Waking whenever input arrives stays the default.

Right now the dispatch pass and MoreInputFollows call SignalActivity whenever InputArrived was set, whatever the count. I'll keep an atomic InputWakeLevel in the base dispatcher, defaulting to 1 so current behaviour stays the same. I'll add InputWakeDue, which compares InputCount against the level, with 0 meaning never. Both wake sites will then check it. InputCount already subtracts what a handler took, so the level applies to what the application can actually read.

Setting the level has an edge case. If the input already meets the new level, no arrival will come to wake the loop, so SetInputWakeLevel has to signal at once. But an idle step that re-sets the same level on the same unread input would keep waking itself and spin. So I'll remember LevelCheckedAt, a main-thread-only count, and skip the signal when both level and count are unchanged. The port forwards every set while it is open, even an unchanged one, and stores FInputWakeLevel for the next open. The transfer engine supplies InputWanted. One more point: the idle loop may now sleep longer, so the waiting comm thread may wake up only to sample modem lines. Instead, a virtual SampleDeviceLines hook runs once per dispatch interval. Tests should check that a line change reaches the wait only through that sample.